The editor is getting undo and redo for preset edits, but the control surface gives it no sign of where one user action starts and ends. A single knob drag sends many value changes, and undoing it should take back the whole drag in one step, not a sliver of it. The same should hold for one wheel step or one key press on a control. The surface should tell its delegate when each such gesture begins and ends, with every begin matched by exactly one end. Delegates that do not care should be unaffected.

Today the surface tracks gestures only through mCapture. OnMouseDown assigns it straight to the control under the pointer, OnMouseDblClick assigns it again each time, and ReleaseCapture just clears it. Wheel and key events go to the captured control if there is one, otherwise to the control under the pointer, and they never mark any boundary. So the delegate sees a flat stream of parameter changes with nothing to group them by. The editor's history, which wants one step per gesture, has nothing to hook into.

I'll give the delegate base class two empty virtual hooks, so that only the editor needs to override them. Then I'll send every capture through a new private Capture(), which sets mCapture and then calls BeginEditGesture. ReleaseCapture calls EndEditGesture. Keeping the hooks in these two places, instead of scattering calls through the mouse handlers, means any path that takes or drops the pointer stays paired. The file will need the delegate's header so it can call through mDelegate. Both calls check mDelegate for null.

Pairing is the hard part. ReleaseCapture may be reached when nothing is captured, so it has to return early in that case, or the delegate would get an end with no begin. A double click normally comes after a mouse down that already holds the pointer. So OnMouseDblClick should only capture when mCapture is null, otherwise it would open a second, nested gesture. A wheel step or a key press while a control holds the pointer belongs to that capture's gesture. When nothing is captured, it gets its own begin/end pair around the dispatch, and KeyDown's return value is kept and returned after the end. The surface can also go away while a control still holds the pointer. The editor covers that by ending its gesture when the surface is detached, which probably means its EndEditGesture must tolerate an end with no open gesture. I still need to check every other caller of ReleaseCapture, and anywhere else mCapture is written directly, so that nothing bypasses the pair.

Tests should count the hook calls on a stub delegate. Press, drag and release should give exactly one begin and one end. A second release should add nothing. A mouse down followed by a double click should give a single begin. A lone wheel step or key press should give one pair, and one made during a capture should give none. KeyDown's result should come back unchanged, and a null delegate should not crash.